The frame-length constants in the Modbus command layer are still named in Spanish (kLongitudLectura, kCabecera16, kCabecera21 and their siblings). The surrounding internal names are being moved to English across the driver files. These constants are mixed into code that reads in English, which makes the frame-building and read paths harder to follow. Give them English names that say what each length measures. The frame bytes, the copy offsets and the transaction lengths must stay exactly as they are.

Today the header declares a set of fixed frame lengths, a 6-byte read request and a 6-byte coil frame, lengths for the 0x14 and 0x0E variants, and the header sizes of function-16 (7 bytes) and function-21 (10 bytes) frames. The two header sizes are used as the offsets where the payload is copied in. In Vexo_Comando_16 the same constant is also added to *Longitud, so the caller gets the full frame size. Vexo_Leer_Dato_Flotante sizes its request buffer from the read length plus kCrcLength and passes that read length to modbus_transaction. Nothing is broken. The Spanish names simply clash with the English naming that the device files are moving to, for example kDO1State and kWholeStatus.

I am renaming in place rather than adding English aliases next to the old names. Two names for one value would leave readers unsure which to use, and these are plain constexpr ints with no ABI weight. The values themselves do not change, so the 7 and 10 header offsets and the 6-byte read length behave identically. The function names and their Spanish parameters stay as they are for now, because that is a wider change.

Every other user of these constants must switch in the same step or the build breaks. Besides this file, other driver sources probably use kLongitudBobina, kLongitud0x14 and the 0x0E variants, and I need to look through them. A test only needs to pin the bytes: a function-16 frame puts its data at offset 7 and reports length plus 7, a function-21 frame puts its data at offset 10, and a float read still sends a 6-byte request.